After `submit` posts factors, it can mark them as old even when the site verified fewer factors than were posted. It can also do so when the site's reply makes no sense. Those factors are then never offered again. Marking should happen only when the site's verified count equals what was posted, or when the user passes `--mark-anyway`. Otherwise the command should exit with 1, say how many were verified, and write the reason to the log. Separately, two `submit` or `mark-old` runs sharing one settings file must not lose each other's marks, and must not post the same factors twice.

Today the submit path appears to treat a successful post as enough to mark factors as old. The site's answer includes a counts line of the form "N of M verified in". Unless that line is checked against what was actually sent, a partial result ("2 of 3"), a stale page ("0 of 60") or an impossible one ("4 of 4" after posting three) all lead to marking. That silently drops factors the site never accepted. A reply with garbage numbers, such as an overflowing count or a negative total, should not be trusted at all.

The rule I want is simple. Compare the verified count and the total against the number of factors posted. Mark only on an exact match. An empty counts text means the site counted exactly what it got, so that case marks. On a mismatch, the command prints "The site verified N of M factors; nothing was marked as old." and exits 1. It leaves the old factors at their prior values, and the log entry for the manual submission carries the same sentence. When it does mark, the log says "marked as old". The exception is `--mark-anyway`, which marks regardless of the counts. It still cannot rescue an unparsable reply: that stays an error ("Couldn't trust the submission page: …") with exit 1 and no marking. I also keep `--no-mark` honest. With "0 of 60" it still reports the mismatch and exits 1, rather than hiding a failed verification just because marking was not wanted.

The second problem is concurrency. Settings are probably read, modified and written back whole. Two processes updating different machines' old factors (machine 0 and machine 1) can therefore each write back a copy missing the other's mark. The cure is an exclusive lock held across the entire read–post–mark–write sequence, not just around the final write. If the lock only wrapped the write, each process would still have read stale settings. Holding it across the post also fixes the duplicate-submission case. A second `submit` on the same factors waits, re-reads settings after the first finishes, sees nothing new, prints the no-new-factors message and posts nothing.

Edge cases are the boundaries of the count comparison. These include verified equal to posted but a different total, verified over posted, and numbers too large to fit. Parsing has to reject overflow explicitly rather than wrap. The lock must work whether the settings file is held by `submit` or by `mark-old`, since both write old factors. It should be released on every exit path, including the error exits above.

Besides the submit logic, the flag parsing needs `--mark-anyway`. The logging has to carry the three outcomes. Every command that writes settings has to take the same lock.

The tests should pin all of this down. One table-driven test varies the site's counts text and the flags. It checks exit code, the leading stderr text, the final old factors (marked: 1700000009 and 2000000011; untouched: 1000000007 and 0), and the matching log line. A second test starts pairs of real processes, several rounds each, across submit/submit, submit/mark-old and mark-old/mark-old, and checks that both marks survive. A third starts two submits of the same factors and checks that the site's post count grows by exactly one per round and that one run reports no new factors. Repeating rounds gives the interleavings a chance to differ.